The GUI test suites pin their process to UTC, so local time and UTC are identical and any mix-up between them goes unseen. Suites should run in a zone away from UTC, with a locale chosen once for all of them, so such bugs show up.

Today `guitest::Application()` builds the QApplication lazily inside a static lambda. It sets TZ to UTC, calls tzset, makes the classic locale global and passes a fake argv. Because the zone is UTC, a test such as the media-file info text cannot tell whether "Begin" and "End" are shown in local time. The zone is also only set once some suite first calls `Application()`, so anything that runs earlier uses the machine's zone. The test's result then depends on the order in which tests run.

I'll let main.cpp create the application with the zone and locale every suite runs in. `Application()` just returns `*qApp`, and the cstdlib, ctime and locale includes go. One edge case: if main does not construct it before the tests run, qApp is null and the dereference crashes. The info-text expectations move to local times, probably Berlin (06:06:07 with no offset). The offset case still has to produce the same output.